CP932 handling does more allocation than it needs to on hot paths. Encoding a section or key name, which is almost always plain ASCII, goes through the full CP932 encoder and an intermediate QByteArray before it becomes a std::string. Decoding mixed text builds a temporary QString for every run of double-byte pairs and then appends it. These names are converted often, so the extra copies add up. The ASCII case should become a straight byte copy, and pair runs should decode straight into the result. Output must stay exactly the same.

Today the CP932 code has two file-local isAscii overloads, one for QByteArrayView and one for QStringView. Only the byte form is used, as the fast path in decode. Cp932Units::encode always calls Cp932::encode(text).toStdString(), so even a pure-ASCII key takes the per-character encoder and then copies its QByteArray into a std::string. In decode, flushPairs appends freshDecoder().decode(slice). That creates a fresh QString for each run of pairs and copies it into text.

For encoding, I want the other file to check for ASCII first and, when every code unit is below 0x80, fill a std::string by narrowing each QChar. That needs the QStringView check to be public. I'll move it into namespace Cp932, add it to the header, and rename the byte form to isAsciiBytes so the two overloads don't blur together in the source. Surrogate halves are at or above 0x80, so they fall to the full encoder, which is right. The narrowing file also needs <algorithm> for std::transform.

For decoding, I'll use the decoder's buffer API instead of writing a new loop. I grow text by requiredSpace(pairs.size()), call appendToBuffer at the old end, and truncate to the pointer it returns. Since the decoder is fresh for each run, leftover state can't spill between runs, and unmapped pairs still give U+FFFD. A zero-length run returns early, as before.

Tests should pin down a few things. ASCII names must encode to the same bytes as before, and the empty string must work. Names with non-ASCII characters must still map to CP932 bytes or "?". Decoding mixed ASCII, single-byte katakana and double-byte pairs, including an unmapped pair, must match the previous strings exactly, with the length correct after truncation.